In the geometry-reader fuzzer, a refused line is treated as "refused for its length" whenever the error message merely contains the word "caractères". Any other error that happens to use that word would wrongly trip the length assertion. Only the exact too-long-line error should count.

The fuzz target parses the line number from `lu.erreur` and checks that this line exists. It then decides whether the refusal was about length by searching the message for "caractères". That is a loose test. Another error message could mention characters, for example an invalid character, and the fuzzer would then assert that the line exceeds `LongueurLigneGeometrieMax`. That assertion would fail even though the reader behaved correctly. The search could also silently match some unrelated wording later.

I'd rather rebuild the exact expected message, "ligne N : plus de MAX caractères", from the parsed `numero` and `LongueurLigneGeometrieMax`. Then I compare it for equality, instead of searching for a different substring. That ties the check to the one error the reader emits for overlong lines. The format must match the reader's message exactly, spaces and accent included, so that text probably needs a look to confirm it. The fuzzer does not pin this down: it only asserts that a line refused with that message is too long, not that a too-long line produces exactly that message.